Absence rows written by older versions often leave their day counts (such as enthFreitage and abzugUrlaubTage) empty. Moving such a row in the planner should behave like moving any other row: the move is saved and the counts are recomputed. Users who still have older data depend on being able to reschedule these absences.

The update in FehlzeitWriter::updateChecked guards each changed column with a condition from Db::unchangedCondition, so it only writes if the stored value still equals what was read. The loaded Fehlzeit treats an empty count as 0. For a NULL column, a plain comparison against that read value probably never matches in SQL. The update then reports a conflict, and savePlannerMove returns an error instead of saving. My fix applies only to columns where compareOf gives Db::Compare::Plain: I compare COALESCE(column, 0) to the read value, and pass 0 when the read value is null. Changing unchangedCondition itself would also affect dates and text, where an empty value does not mean 0, so I keep the change local to the count path.

The test inserts a bare row for personnel number 7 with only dates, Fehlart "Urlaub" and Urlaubsberechnung set, leaving the counts empty. It moves the row from 04.03–08.03.2024 to 06.03–12.03.2024 and expects no error. It then checks that enthFreitage is 1.0 and abzugUrlaubTage is -5.0 on the reloaded row.